The hand-off test for the encoder compares the handed-off decoder with a streamed one only through their shown meshes at each level. It never checks that, before any level is shown, the two triangle tables hold the same rows across every slot, including those beyond the shown count. A mismatch in how rows are restored in the unshown slots could therefore go unnoticed. I want the test to also confirm, at level 0, that both decoders agree slot by slot across the full maximum triangle count.

Today `firstDifference` takes two decoders. It returns early when their `noTriangles` differ, checks the overall colour when `colorBinding` is 1, and then compares the truncated `cornerKey` of every corner for slots 0 up to `a.noTriangles`. That covers only the shown part of the table. The hand-off test `MatchesTheStreamOfTheSameEncoderAtEveryLevel` compares trees and then sweeps levels. Nothing checks the rows past the shown count, even though the hand-off has to fill them in the same way the stream does.

I am giving `firstDifference` an optional slot count. Its default is a sentinel, 0xFFFFFFFF, that keeps the current behaviour: compare the shown counts, then walk those slots. When a caller passes an explicit count, the shown-count check is skipped and the loop covers that many slots. Adding a parameter keeps every existing call unchanged and reuses the corner comparison, so I don't need a second near-copy of the function. The sentinel can't collide with a real count, because no mesh reaches that many triangles. The colour check still runs either way.

In the test, after `compareTrees`, I assert that `streamed.level` is 0. That pins the state to before any level is shown. I then call `firstDifference` with `handed.getMaxNoTriangles()`, which the test has already asserted matches the streamed decoder's maximum. One caveat: a split of size 0 would probably be applied by the stream decoder while decoding, so the rows would legitimately differ. The shared test meshes seem to have none, and I note that assumption in a comment. If a mesh with such splits is added later, this check will need another look.